Building a bitset from a block spec (walk_block) has no guard against a spec block that contains itself or is nested very deeply. Such a spec should raise internal no-cycle, and an over-deep one internal too-deep, instead of recursing without bound. Value-to-bytes conversion of blocks needs the same guard.

Right now walk_block walks a spec block and goes down into nested specs. Nothing tracks which blocks are already being walked. A spec that holds itself therefore recurses until the native stack runs out. The copy paths already handle this, each with its own check: visited_q, then reset, then fire internal no-cycle, and in three of them then a CycleEntry. I'd rather not paste that sequence into a fifth place. I'll put it in the cycles header once, as refuse_cycle plus an AcyclicEntry that calls it before it pushes the entry. The deep copy, copy_typed and copy helpers can then use it too.

In walk_block I create the entry at the top, keyed on spec->w2. A self-containing spec then names no bits and raises no-cycle. One nested past the cycle stack's depth raises too-deep, going by the header's description. value_bytes gets the same guard for blocks, parens and hashes, which needs the cycles include there too. Nested specs that are not cycles must still work. Tests should pin down both errors for the bitset spec and for binary conversion of a self-containing block. They should also check that the stack is emptied after the raise, so that a later walk still works.